The page can measure a node's or a group's delay, but the app does not yet answer those calls through the bridge. When the user's core is stopped, a delay test should still work: the app starts a core only for the test, returns the measured delay, and reports it for the node and for the group that led to it. That core must not show as the user's running core, and quitting must leave nothing listening. This needs end-to-end coverage, and the bridge tests need a shared start-up so the new test does not copy it a third time.

The two bridge end-to-end tests each start the app headless, open a bridge session on the child's start URL and wait until the start hook has loaded the profile index. SwitchesTheProxyAndQuitsCleanly does this inside its loop: it connects an event stream and polls GetAppState until activeConfigName equals kProfileName. NodeChoiceAndModeReachTheCore polls GetInitialData for the same field and opens no event stream. A third test for delay tests needs exactly this start-up, including the event stream, so this is the point to factor it out.

I plan a Session struct filled by a startSession member of the fixture. The child goes in a unique_ptr. The bridge goes in a std::optional, because it only comes out of BridgeSession::Open and probably has no default constructor. The EventStream goes in a unique_ptr because it is built on the bridge and should stay at one address. The struct also keeps the first state that named the profile, so the proxy test can still check activeConfig and isRunning on it. Inside a void helper, ASSERT_TRUE only returns from the helper, so each caller checks HasFatalFailure right after the call. The node-choice test now waits through GetAppState rather than GetInitialData. Both read the same loaded index, so I expect that to be equivalent, and its later checks on GetInitialData stay as they are. It also gets an event stream it does not use, which costs nothing.

On the app side, App binds TestProxy, TestAllProxies and GetProxyDelay. TestProxy goes through core_->Delay with a kTestProxyLimit timeout. The controller gains a DelayTestManager and an on-demand delay core. DisableAll tears that core down, and a user start takes it over or stops it. The test only has to look at what the page sees.

The new test overwrites the profile in both SubscriptionsDir and OriginDir under kProfileID before launch. The profile has one node, fast, with x-devcore-delay: 25, presumably so the development core reports a fixed delay. It also has a select group PROXY over fast and DIRECT, and a MATCH rule to it. After startSession, I call TestProxy with the group name PROXY. I expect the result 25, which shows that a group resolves to its chosen node and that a core actually came up to measure it.

For events, I record the stream's size before the call and search only after that mark. The updates may arrive before the call returns, so waiting with WaitFor from the mark catches them either way. I expect two proxy-delay-update events: one for fast with source "leaf", and one for PROXY with from "fast". Together they show the page gets both the node's own result and the group's result.

The test then calls GetAppState and expects isRunning to be false, because a core started for a test is not the user's. Last, Quit must end the process with exit code 0, and apiPort_ must no longer be listening. That checks shutdown stops the delay core instead of leaving it running or waiting for its delayed stop.